FormatNumber, FormatCurrency and FormatPercent round values the way the binary double happens to fall, not the way the number was written. FormatNumber(1.005, 2) gives "1.00" where a script author expects "1.01", and other halfway values can slip the same way. A negative amount with a prefix also comes out with the minus sign before the prefix (for example "-¥5") when the regional form puts it after ("¥-5"). Rounding should go half away from zero on the digits the value really holds. The sign, or the parentheses, should sit where the regional format puts them, so that existing scripts print matching amounts.

Right now `formatted` scales the absolute value by `pow(10, digits)`, calls `std::round`, divides back, and prints with `%.*f` into a 400-byte buffer. Its rounding is correct only for the binary value. 1.005 is stored a little below 1.005, so 100.4999… rounds down and the user sees "1.00". The division back and the `%.*f` printing can add their own binary noise to the digits. Negativity is judged from `rounded != 0`. The sign or parentheses then wrap the whole body, prefix and suffix included.

I want to round on the decimal digits a double honestly carries, which is 15 significant ones. I'll print |d| with `%.14e` to get a 15-digit mantissa and its exponent, then work out how far the decimal point has to move for `digits` places. If that shift is non-negative, I just append zeros. If it is negative, I keep the leading digits and look at the next one: '5' or more carries upward through any run of 9s, and adds a leading '1' if they are all 9s. Everything stays in text, so no step goes back through binary. Nudging the value with an epsilon before `std::round` would be the obvious shortcut. But any fixed epsilon is wrong at some magnitude, and 15 significant digits is the honest precision of a double.

There are edge cases. When the keep count is exactly zero, the first mantissa digit alone decides whether the result becomes "1". When the value is so small that keep goes below zero, the string stays empty and padding makes it all zeros. I pad to `digits + 1` characters so there is always a whole digit, strip surplus leading zeros down to that width, and put the point in when `digits > 0`. Very large values now come out as 15 significant digits followed by zeros rather than a binary expansion, and the fixed 400-byte buffer is no longer needed. The sign test changes to "the result has some digit other than 0". A tiny negative that rounds to nothing therefore prints without a minus, as it did before.

For the sign, the regional forms are -n, -n% and ¥-n, so the minus belongs after the prefix and before the number. Parentheses still enclose prefix, number and suffix together. Percent, with an empty prefix, keeps "-n%". Grouping and the leading-zero option work on the whole-number part as before and need no change. The new code uses `atoi`, `strchr` and `std::string`, so it needs the matching headers.

Tests should pin FormatNumber(1.005, 2) to "1.01". They should also cover a carry through nines (0.995 to two places giving "1.00"), zero digits with a half (2.5 giving "3"), and -0.001 to two places showing no minus. A negative currency should put the sign after the prefix, and the parentheses form should wrap the prefix too. A negative percent should stay "-n%", and a large value should group with no stray binary digits.